If a sheet read-ahead is started but never consumed, the background parse can still be running while the application shuts down. It may then use things that are already being torn down. At exit, any pending read-ahead should be finished and released before the application object goes away.

Right now, PendingReadAhead() keeps the outstanding SheetReadAhead in a function-local static unique_ptr. When nobody takes it, it lives until static destruction. That runs after QCoreApplication is destroyed and in an order I don't control, so the parse it waits on can outlive what it depends on. Resetting the pointer destroys the read-ahead, which probably waits for its work, so I want that reset to happen early. qAddPostRoutine runs while the application object is being destroyed, before the rest of teardown. I register a routine that resets the pointer. I do this once, through a static initialised lambda inside the accessor, so every path that touches the pending slot arms it and nothing outside has to remember to. Hooking aboutToQuit would miss exits that skip the event loop.

The edge case is an accessor called before any QCoreApplication exists. In that case nothing is registered, and the flag still latches, so it never retries. That is acceptable only if the accessor isn't reached that early, which still needs checking. A test should start a read-ahead, leave it untaken, destroy the application, and show the parse is finished and released at that point, without a crash.